The D-Bus system services tests have become wordier than they need to be. The call-log helper is a full class with a private section, and the no-bus test repeats screen-saver and power calls and ends with an explicit SUCCEED. I want these tests trimmed so they read quickly and still check the same behaviour.

Today CallLog is a class with public add and calls methods. Both take a mutex lock around a private QStringList. It is only a helper that the fake screen saver and power services use to record calls, so a plain struct with an inline mutex, a list and the same two one-line methods says the same thing in far fewer lines. The locking stays as it is, because the fakes may be called from the bus thread, and add and calls keep their names, so every caller stays the same.

The test NothingHappensAndNothingCrashes builds DBusSystemServices while both buses point at "disabled:". It toggles the screen saver three times and requests Shutdown and Restart. One off/on toggle and one power request are enough to reach each code path without a bus. SUCCEED() adds nothing, because a test that returns without failing already passes. The comment about the test main moves onto the constructor line. What the test must still pin down is that these calls return without crashing when no bus is available.